Errors raised by the program should read in the interface's language wherever they appear: dialogs, the history, standard error. Some code, including the history tests, still reads a raised error as a finished string taken straight from the exception. These tests should check exactly what a user would see. They should also confirm that the file path in a history load or write failure comes through intact.

The history tests catch PixError and read e.text(). unreadableFileIsReported checks that the message names logPath(). writeFailureKeepsLine checks that it names the blocked path. fileFollowsList uses the text only as the failure message when a write throws unexpectedly. The error texts are moving to keyed lines with %s/%d placeholders that a language table fills in, so e.text() is probably no longer what a user sees, and it may not be usable text at all. The same switch is needed in the ini, settings, v4l2, web and platform tests. The autostart tests, which wrap the text in LocalizedError, should also go through the rendering helper.

I want all of them to render through one call on the exception, ErrorText(e), declared in intl/ErrorTexts.h, which this file now has to include. Wrapping e.text() in a localizing function again would keep a second route to the message. The point that matters here is that paths are arguments, not translated words. The contains(logPath()) and contains(blocked) checks therefore pin down that the table substitutes them verbatim. Other assertions, such as the empty lines() after a failed load and two lines kept after a failed write, should stay as they are. Only the way the message is read changes.